This test helper source, along with a few of its neighbours, no longer matches the project's formatting style. Several lines run past the 80-column limit, and a few wrapped expressions are broken up differently from how the formatter lays them out. Please bring the file into line with the style so that formatting checks and reviews stay clean. Behaviour must not change at all: the process-spawning, polling, waiting and temp-directory logic should work exactly as before.

Right now the helper has several lines laid out by hand that the formatter would not produce. The loop in RunProgram that pushes each argv string into args sits on one line that runs over 80 columns. So does the line in the TempDir constructor that builds the mkdtemp pattern from TMPDIR, falling back to "/tmp". The ternary that sets result.status from WIFEXITED, WEXITSTATUS and WTERMSIG breaks at the colon, where the formatter would break after the assignment. The pollfd array initializer in Pump is split across two lines where the formatter wants the three entries together on one indented line. Nothing is wrong logically; the layout has simply drifted from the style.

The cleanest fix is to let the project's formatter, probably clang-format with an 80-column limit, reflow the file rather than hand-edit each spot, so the result is stable and reproducible. I have to take care that the reflow changes whitespace only. The argument-pushing for loop must keep its single-statement body after being wrapped. The status expression must keep the same precedence, with 128 + WTERMSIG on the signal branch. The pollfd entries must keep their order, because the code after poll indexes into fds.

The same reflow probably belongs in the neighbouring files: the TempDir header's WriteFile declaration, a sort fuzz target's switch cases, a count-reading reference helper, and the sort test's comment alignment. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.